The platform layer's functions and types sit in a bare top-level `platform` namespace. That name is generic and can clash with other libraries or headers that also declare `platform`. It should move under the project's own `vokta` namespace. Every caller, including the fill command, must keep building and behave exactly as before.

In this file, RunFill calls `platform::InstallInterruptAsEscape()` before opening the answer file, so that an interrupt ends the run cleanly. FillAreas prints the area summary through `platform::Utf16ToUtf8`. Both rely on the old top-level `platform` namespace. Once the platform header wraps its declarations in `vokta::platform`, these unqualified `platform::` references stop resolving unless this code itself sits inside `vokta`. That needs checking, but it is probably not the case here, given how the other callers are being changed.

I could add a file-level `using namespace vokta;` or a namespace alias. I prefer to write `vokta::platform::` at each use, because that matches the other callers: the attributes command, the entry point, the tests and the relayer tool are all being qualified the same way. It also keeps it obvious where each call comes from.

Behaviour must not change. The summary text and the moment the interrupt handler is installed stay as they are. The existing fill tests, which check the printed summary, should still pass after a full build of every target.